Some end-to-end tests need to wait until the program has begun its start-up work, such as reading a task file. The program gives no visible sign of that moment, so today a test can only guess or sleep. We want tests to be able to tell reliably that a given file has been opened by any process, counting from a chosen point.

The test helper file already runs the program and its desktop session, and it can read the program's output through ProgramOutput. None of that shows when the program touches a particular file. Timing-based waits are fragile on a busy machine, so I want an observable event. Linux inotify with IN_OPEN reports opens by any process. I'll add a small class to the e2e helpers. Its constructor creates a non-blocking, close-on-exec inotify descriptor and adds a watch on the file. If either step fails it leaves the descriptor at -1, and Ok() reports that so the test can react. Polling fits the existing wait-with-deadline style better than a blocking read.

Opened() reads pending events until it sees an open, and walks each record as the fixed-size header plus event->len. The buffer is aligned for inotify_event. It stops on EAGAIN, a zero-size read or an error, and it remembers a positive result so later calls stay true. Copying the class is deleted because it owns the descriptor. The watch only sees opens that happen after it is created, and the file must already exist. A test should create the watch before starting the program, then check that Opened() turns true within the deadline.